The batch layer offers only Legendre-parameter entries for K, E and Π. Callers who hold the complement (mc = 1 − m, nc = 1 − n) have no vectorised path. Near m → 1 this costs accuracy, because 1 − mc rounds. Add complementary batch entries whose results are bit-identical to the scalar complementary routines, on every SIMD path.

This file is a macro that declares, once per x86 ISA namespace, the raw-pointer batch kernels that dispatch picks up: ellipk_batch, ellipe_batch, ellippi_batch, elliprf_batch and elliprj_batch. The scalar routines ellipk_complement, ellipe_complement and ellippi_complement exist, but no batch form of them does. So the dispatcher has nothing to call into for avx2 or avx512. I add three declarations to the macro, shaped like the existing ones: pointer inputs, an out pointer, a count, and noexcept. ellippi_complement takes nc before mc. I extend the shared macro rather than declaring them per ISA by hand, so both namespaces stay in step.

The AVX kernels still have to be written for both ISAs. The span dispatchers go in alongside them, falling back to value_or_nan over the scalar call, and the public header declares them. The test has to pin bit-identical output against the scalar routines. That covers mc from 1e-320 up through the switch near 0.1 and beyond, special values, and pairs where mc is below nc.